Today the undo lasts only while the window is open. Once the program is closed, the renames of the last run can no longer be reverted from inside the program. If a run is cut short partway, some files stay renamed and others do not, and nothing helps the user recover. After undoing a run over a directory, the conversion buttons also stay disabled. The wanted behaviour: the undo is still offered after a restart. A run that was interrupted is reported at the next start, with an offer (Yes/No) to put the converted files back. Undoing a directory run gives the buttons back.

Right now the session's undo lists (UndoBefore, UndoAfter, UndoShared) live only in memory. Starting the window again begins with an empty session, so MenuFileUndo stays disabled. Nothing on disk records a run that is in progress either, so a crash or kill in the middle leaves no trace of which renames happened. There is also a narrower fault in MenuFileUndoClick. It restores the listed paths, and with them the state the buttons depend on, only when UndoOfMarkedFiles was set. An undo of a directory run therefore leaves BtnUpper, BtnLower and BtnExt disabled.

My plan is to give the data files a fourth path beside the INI and the TXT: a log that each run or undo writes its plan to before the first rename, plus an end mark when it finishes. I prefer a plan written up front over appending each rename as it happens. A plan-first log lets the next start tell three cases apart: a finished run, whose undo is simply offered again; an interrupted run, which also gets the Yes/No question; and entries that are no longer where the log says, which are reported and not guessed at. RunContext gains a journal pointer that may be null, so the rename tests that need no journal pass nullptr.

Every DataFiles brace-initialiser now needs the log path. In this test file that means the two cases about a moved INI and an unwritable folder. For those I put the log next to the TXT, in the "state" folder and in the missing "gone" folder respectively. The fixture's default DataFiles probably has to place the log at vorel.LOG inside the test directory, since the new test reads it from there. That needs a look.

The new test should pin the behaviour down across three starts. In the first, BtnUpper runs on file "a" and the window finishes. The second start must show MenuFileUndo enabled, and triggering it must bring back "a" with its content intact. In the same window I then run runDirectoryOperation directly with a RunContext that carries second.journal(), which is why the test includes the rename_run header. After conversionCompleted and MenuFileUndoClick, all three buttons must be enabled and d/x must be back. That covers the fix to the UndoOfMarkedFiles condition.

For the third start I write a log by hand: a plan for two entries, "a" to "a_x" and "b" to "b_x", with no end mark. I then rename only "a", as if the run had stopped after its first file. At start the first prompt must carry the exact interrupted-run text with PbYes | PbNo. Both files must be back under their old names, and MenuFileUndo must end up disabled, because the undo was spent. This assumes the fixture's prompter answers yes by default, which I should confirm. I clear the earlier prompts so that front() is the one from this start.

Edge cases I want the code to handle: the half-done case-only renames that use temporary names, which is why the filesystem gets a temp tag and entry ids; empty leftovers that stand in the way of the undo, removed before it runs; and a later run that renames nothing, which must not throw away the undo that was kept. The rename tests cover that last one separately.